When a host sequence holds an unsigned 64-bit value too large for a signed 64-bit integer, the out-of-range error reports a wrong number, often negative. Users then cannot find the bad entry. The message should show the real value that was rejected.

Right now `HostSequence::out_of_range` casts the offending value, passed as a long double, to long long before it goes into the message. For entries above the signed 64-bit range, such as large uint64 values, that conversion does not give back the real number and may come out negative. The report then says something like "-… is outside [0, 4294967295]", which is confusing and points to the wrong data. The check itself is fine; only the text is broken.

I'll pick the cast by sign. Negative values still go through long long, and non-negative ones go through unsigned long long. Each is formatted with std::to_string before it is passed to `raise_value_error`, so the value reaches that function as a string, not as a wide integer type. The `[lo, hi]` part stays as it is. A test should feed a uint64 array with an entry such as 2**63 or above and check that the message shows that exact decimal and not a negative number. A second test should check that a negative out-of-range entry is still reported as negative.